The main window cannot be made small. On a 640 × 480 screen it stays wider than the display, for three reasons. The chart insists on a large minimum size. The mouse-position and assist-point readouts sit in one long row. The six status-bar panels add up to a fixed width. The window should shrink to 640 × 480 beside the value panel: the readouts should wrap to fit the space they get, and the status panels should keep their widths and be cut off at the right. Separately, after a measurement in other units loads, the readouts still show the old units until the mouse moves.

The central area has three things that set the window's minimum width. `RoungnessChart1` has a minimum of 400 × 300. `Panel4` lays its four readout groups (mouse position, the two assist points, their distance) in a single grid row: each caption spans two columns over its X and Y labels, and a stretch follows in the ninth column. Those labels have a fixed width, the widest five-digit negative number in the widest unit. So the grid's minimum is eight such labels plus spacing, and the layout passes that up to the window. The status bar does the same thing: `CreateStatusBar` adds each fixed-width panel straight to the `QStatusBar`, so the bar's minimum is the sum of all six.

For the chart, I lower the minimum to 320 × 200, with a comment saying why. For `Panel4`, I don't want to shrink the labels, because their fixed width is what keeps them from jittering as the mouse moves. Instead the panel should accept whatever width it is given, and the groups should rearrange. I give `Panel4` an Ignored horizontal size policy and stop its layout from constraining the widget, so its minimum no longer propagates. I keep the caption/X/Y labels of each group in a small member array, and I add `ArrangeReadouts`, which picks one of three layouts. If eight columns fit, it uses the current side-by-side row. If not, and four stacked groups fit (caption, X, Y one under another), it uses those. Otherwise it puts two stacked groups per row. It then sets a minimum width of two groups, so the panel never gets narrower than its narrowest layout, and fixes the height to the grid's size hint so the chart gets the rest.

`ArrangeReadouts` runs once during construction and again from `eventFilter` whenever `Panel4` resizes. Setting a fixed height can itself cause a resize, so I remember the chosen column count and return early when it hasn't changed. That stops a re-layout loop. Re-laying out means removing the twelve widgets from the grid and clearing column stretches 0 through 8 before placing them again. A stale stretch from the two-group layout would otherwise leave a gap in the wider ones. The group width uses the wider of a label and each bold caption's size hint, because a caption like "Distant of P1 and P2:" may be wider than a number label.

For the status bar, the description asks to keep the widths and cut off the last panels, so I don't make them elastic or hide them. I put the panels in a container widget with an Ignored horizontal policy and an unconstrained horizontal box, add the container to the bar with stretch 1, and put a stretch after the panels. The bar then no longer demands their total width, and `suiStatusBar1` still points to the same labels.

The units bug is in `ShowMeasurement`. It reloads the chart but leaves the readout texts from the previous measurement, so a metric file followed by an English one still shows metric units. I reset all eight labels to zero in the units from `UnitTextsFor(Instrument.UnitSystem)`, length for X/DX and height for Y/DY. If an assist point is shown, I recompute through `RoungnessChart1AssistPoints` so the points show real values, not zeros.

The tests should pin down that after an English file loads, `LBMousePositionX` reads "X=0mil" and `LBSpaceDy` reads "DY=0" followed by the microinch text. A layout test could also check that the window resizes to 640 × 480 and that `Panel4` switches to stacked groups there.